When an output's name is long, its private temporary folder ".NAME.XXXXXX" cannot be made, because that name is 8 bytes longer than the output's own and passes the 255-byte limit. Writing such an output then fails even though the output itself could exist. A second problem: under a umask that takes the owner's search permission, the folder the module just made cannot be used. The module should handle both cases, and its header comment should state the folder naming and mode guarantees exactly, so users know what lands beside their outputs.

Today the private folder beside an output is named "." + NAME + "." + six characters. That is 8 bytes on top of NAME, so any NAME over 247 bytes gives a folder name over 255 and mkdir fails. The fix is to put only the first 247 bytes of NAME into the folder's name. The matching check, is_temp_name, must compare the same stem, or a later run would not recognise stale folders of a long output. I am not hashing the name or using a fixed short name. A cut prefix keeps the folder visibly tied to its output. Two long outputs that share their first 247 bytes could see each other's folders, but the marking checks are still enforced: the "owner" file, ownership, no other contents, and the lock. So a live run's folder is never taken.

The umask issue is separate. The folder is made and then reached only through its descriptor, but if the umask strips the owner's x or w bits, creating "owner" or "partial" inside it fails. I mean to set mode 0700 through that descriptor after making it, whatever the umask gave. If that fails, or writing the marking fails, the folder is removed and the operation fails with the system's reason. Probably list_folder has to change as well: it reopened "." through the folder fd, which needs search permission. Duplicating the fd and rewinding avoids that.

The header comment must say all of this. It should note the 247-byte cut, that "owner" and "partial" each have that one name, and the 0700 mode with its failure rule. Tests should cover an output name of 248 or more bytes (create, commit, stale cleanup finds it), one at exactly 247, and a restrictive umask such as 0777 still producing a usable folder.